The live watch only calls the upload stalled after more than four silent statistics reports in a row with the gate open. Because reports come once a second and count whole seconds, output that stops early in a second can go close to six seconds before the stream is restarted. The stall should be measured from the moment output last actually moved, and should trip as soon as that silence goes past four seconds. A closed or paused gate must never count as a stall, and a network monitor that simply stops reporting must not cause one on its own.

Today `updateStats` bumps `zeroOutputSeconds_` for each report that shows no output while `gate_.isOpen()`, and resets it otherwise. `watchLive` polls every `kWatchInterval`, a tenth of a second, and returns "Upload stalled" once the count is above 4. The poll is quick, but the count it reads only changes once per report. A second that sent a few bytes right at its start counts as "not silent", so the silence before the fifth silent report can run well past four seconds.

I will give the report the missing fact: how long before the measurement the sent total last grew. That means an optional `nanosSinceOutput` on `NetworkMonitorReport`, which the monitor fills from the transport's own timestamp when there is one, or else from the last measurement that saw the total grow. The publisher turns it into an absolute `outputAt_`, taking the max so an older report never moves it back. It also stores `outputReportAt_`, the time that report came. A new `uploadStalled()` keeps the old count as a fallback and adds the timed rule: the gate is open, a report that knew the output's age came within `kReportHeld` (about two reports), and more than `kLongestSilence` (four seconds) has passed since `outputAt_`. I keep the word-held window so that a monitor that went quiet cannot keep a stale "last output" alive and stall the stream by the clock alone. I do not make the counter finer instead, because a per-second count can never place the stop within the second.

For the edge cases, a closed or paused gate moves `outputAt_` up to now. I do this both in `updateStats` and in `uploadStalled`, so the silence counts from the moment the gate opens and not from what earlier reports said. `goLive` sets `outputAt_` to now and clears `outputReportAt_`, so a new session starts fresh. Exactly four seconds is not a stall; the comparison is strict. Reports without the field leave `outputReportAt_` alone and only the old count applies to them. The header needs the two new members, a declaration for `uploadStalled`, and a note on `zeroOutputSeconds()` saying it counts whole silent reports.

Tests should pin several things. Slow output that moves early in each second never stalls. A stop a tenth into a second trips just after four seconds, not at four exactly, while `zeroOutputSeconds()` is still 3, and the connection is aborted once. Long silences reported while the gate is only armed count for nothing once it opens. A monitor that goes quiet for ten seconds stalls nothing. Its next report of a long silence is acted on at once.